Pressing Reset can lose transceiver answers that arrive while the ports are closing: they are sent to client ports that are already closed. Those answers should reach the clients once their lines reopen. The form's timing should also be controllable by tests, so that command timeouts can be checked.

Today the form always builds its router on SteadyMs, so a test cannot decide when a command has waited too long. I want the constructor to take a corvane::Router::Clock that defaults to empty, and to fall back to SteadyMs when it is empty. Existing callers stay unchanged.

ResetButtonClick closes InPortA and InPortB before outPort. Closing outPort serves answers that came in meanwhile, and OfferToClient hands them to WriteText on a port that is already closed. I will add a resetting_ member. While it is set and the port is not Connected(), OfferToClient returns 0, so the router holds the answer instead of counting it as delivered. I prefer this to dropping the answer or reordering the closes. After the close/reopen loop, I clear the flag and call CatRouter.OfferHeldAnswers() before any failure is rethrown, so held answers still go out when a port fails. A test should inject a clock, reset while an answer is pending, and check that the answer reaches the reopened client exactly once.